The SIMA export options (renumber flag, point start and parcel start numbers) live in the survey store today. Loading a file carries them over, so they mix per-window user choices with survey data. They should belong to the window, and the export should hand back the advanced numbers instead of changing the store.

The reader test currently sets sima_compress and sima_pt_start on the store before a second load. It then checks that they survive the reload. That only makes sense while the store carries those options. The other tests point the same way. The option dialog now writes to ctx.sima_options. sima_make and sima_file_text take the options as a parameter, and the text result reports the advanced starts in next. Once that is true, the store no longer has these fields, and "keeps export options across a load" stops being a store property worth testing.

So in this test I drop the setup and the two assertions, and I rename it SecondLoadReplacesTheFirst. It still checks that the second file replaces the first: the point index, the parcel count and the empty vertex list. I probably need to look for other reader or store code that still resets or copies the sima_* fields. Carrying the options across a reload now belongs to a window test rather than a reader test.